Turning the desktop proxy "off" through the proxy helper wipes out whatever proxy the user had set up before the app ever touched GNOME or KDE. Someone with their own manual proxy ends up with none at all. The user's own proxy settings should be remembered before the first change. At "off" they should come back, even after several mode switches, but not over anything the user has changed in the meantime. Keys the user never had should return to their defaults. The remembered copy should be private to the user and removed once used. An "off" with nothing remembered should change nothing.

The helper script switches GNOME settings through gsettings and KDE settings through kwriteconfig5 for each mode: auto with a PAC URL, global with a port, and off. The existing test, SwitchesGnomeAndKdeSettingsForEachMode, uses FakeDesktop. That fake records the calls the tools receive and keeps no state, so it can check which commands were issued but not what the desktop ends up holding. "Off" probably just writes a no-proxy mode. Whatever manual proxy the user had before is then gone for good, because nothing kept a copy.

I want the helper to read the relevant keys the first time it changes anything, before it writes. That covers the GNOME mode and the http host and port, plus the KDE ProxyType, httpProxy, socksProxy and Proxy Config Script entries, read with gsettings get and kreadconfig5. It stores them in a file whose location comes from the app through an environment variable. At "off" it puts them back. The snapshot has to be taken only once. In a "global then auto" sequence, a second snapshot would capture our own values and make the restore useless. So the helper should only write the snapshot when no file exists yet.

Restoring the snapshot blindly is the obvious alternative, and it is wrong. If the user sets GNOME mode to 'none' or KDE ProxyType to 0 while we are active, a blind restore would undo their choice. Resetting everything to defaults at "off" is also wrong, because it loses the user's proxy. So each key is restored only if it still holds the value we wrote. For that, the helper must know what it wrote, either by storing it alongside the snapshot or by recomputing it from the last mode. Keys the user never had should be reset with gsettings reset on GNOME and removed with kwriteconfig5 --delete on KDE. Otherwise Proxy Config Script and socksProxy would linger. After restoring, the kept file is deleted. It holds the user's settings, so it should be created with mode 0600.

There are edge cases. An "off" with no kept file, meaning a mode was never set, must make no gsettings set or kwriteconfig5 write calls at all, and must leave every setting as it was. The "off" output stays "GNOME proxy set to off\nKDE proxy set to off\n" in both paths. KDE probably still needs its reload notification through dbus-send after a restore.

Beyond the helper, a fixture script needs to stand in for gsettings, kreadconfig5, kwriteconfig5 and dbus-send. It keeps values in files under state/<schema or file/group>/<key> and logs calls to desktop.calls, so one test can see real before-and-after state. The app has to pass the saved-settings path to the helper, probably somewhere under its own data folder. I should also check whether the existing FakeDesktop expectations for "off" still hold now that "off" reads and restores.

The test gets a StatefulDesktop seeded with a user's manual proxy on both desktops. It covers four cases: auto, global, global then auto, and auto followed by a user change to GNOME mode and KDE ProxyType. In each case it checks that settings differ from the user's after our modes and that the kept file is 0600. After "off" it checks the exact output, that every user key is back unless the user changed it (in which case it holds the user's new value), that the never-held KDE keys are absent, and that the kept file is gone. A separate desktop run only with "off" checks that nothing is written and nothing changes.